Picture comparison mode now has its own result columns, but the settings file does not keep them. Users who rearrange, hide or show columns in picture mode lose that layout on the next start, and ideally picture mode keeps a layout separate from file mode's. Also, reading the saved compare mode treats any value above 4 as invalid and resets it to 0, so a user who last searched in picture mode may not come back to it. Both the picture-mode column layout and the chosen picture compare mode should survive a restart.

The settings reader and writer keep one column string per mode family. The music tag mode layout goes under MusicTagMode, the e-mail layout goes under EmailScan, and everything else falls back to the general ListColumns. Picture mode has its own offered and default columns, such as the thumbnail, distance and dimensions. The lookup that picks which stored string to use now returns the settings' PictureListColumns for cmPictures, so the INI layer has to read and write that field, or it stays empty every session. I'm adding a PictureMode section beside MusicTagMode. It reuses the same ListColumnsKey and defaults to an empty string, which presumably lets DefaultColumns take over, as it does for the other modes.

The other part is in ReadState. The compare mode check rejects anything above a hard-coded 4 and resets it to 0. Picture mode is a newer enum value. Rather than bump the literal, I bound the check by static_cast<int>(TCompareMode::cmPictures), so the upper limit follows the enum. This assumes cmPictures is the last value. That's worth checking, and the bound has to move again if another mode is added after it. The mode == 3 rule for an unavailable tag engine stays as it is.

Tests should round-trip PictureListColumns through write and read, and confirm that a missing key gives an empty string. They should also show that a stored picture mode value reads back as cmPictures, while a value one past it, or a negative one, falls back to 0.